Filling shapes in the coverage rasteriser does more work than it needs to for the common chart case. Rings, rounded column corners and pills recompute cosines and sines for every arc on every pass, even when the same turns repeat frame after frame. Solid fills blend each pixel on its own even across long runs of unchanged coverage. Vertical gradients work out a colour for every row of the target, not just the rows the shape reaches. I want these fills to be cheaper, and every pixel must come out exactly as a fresh raster would draw it, whatever was drawn before.

Right now `flatten`'s arc lambda works out `from + sweep * k / n` for each of the `n + 1` points of every arc and calls `std::cos` and `std::sin` on it. A chart of rounded columns turns through the same four quarter arcs again and again, and a ring through its own arcs. So most of those trig calls repeat results already computed. I'll keep a small store of recent unit-circle turns on the raster, keyed by `from`, `sweep` and the piece count. The arc then scales a stored `(cos, sin)` pair by `rx`, `ry` and adds the centre. Keying on all three values, compared exactly, means a hit returns exactly the numbers a fresh computation would give. That matters because the test I want compares against a fresh raster bit for bit. I'll cap the store at 16 entries. Past that, I rotate the oldest to the back and overwrite it, which keeps the newest last like `keptLines_`. One catch: the returned reference points into `arcTurns_`. It must be read before the next `arcTurn` call, which could reallocate the vector or rotate entries. The arc lambda reads all the points in its own loop, so that holds.

For coverage, the existing loop accumulates `sum`, clears `line[x]` and calls `blend` per pixel, choosing `gradientAt` or `rowColour` each time. In the solid (`!perPixel_`) case, the coverage only changes where an edge deposited something in `line`. I can scan ahead while `line[end] == 0` and treat `[x, end)` as a run with one level. For that run I weight `rowColour` by the level once and compute `keep = 255 - alpha` once. When `keep` is zero I fill the run straight out; otherwise I apply `weighted + byteMul(pixel, keep)`. For the run to match per-pixel `blend` exactly, the arithmetic has to be the same. The level-255 shortcut of using `rowColour` unweighted must agree with what `blend` does at full coverage, and I should check that against `blend`'s body. Since the run loop no longer zeroes `line` as it goes, I'll clear `line` through `columns + 2` afterwards. That replaces the two explicit zeroes past the end. The per-pixel gradient branch keeps its own loop, also without clearing inline.

For vertical gradients, `fill` currently fills `rowColours_` for every row of the target. Only rows between `span.y0` and `span.y1` are ever read, so I'll restrict the loop to those. Then there is a risk of stale colours from an earlier fill, so I need to be sure no later read falls outside the span. `colourAt` also premultiplies both end colours on every call. I'll change it to take the premultiplied pair, computed once per fill. `gradientAt` premultiplies at its own call site, so its results are unchanged.

Other approaches are possible. I could precompute a per-radius point table, but arcs vary in radius and in `map` scale while the unit turn does not. Keeping turns in unit form lets one entry serve every radius with the same sweep and piece count.

Edge cases: a zero-length run can't happen, because `end` starts at `x + 1`. Negative sums are handled by `std::abs` as before. Pieces of zero should not reach `arcTurn`, since `curvePieces` presumably returns at least one; worth a look.

The header needs the `ArcTurn` struct, the `arcTurns_` member and the `arcTurn` declaration. The test should draw a sequence of fills with one raster and compare each against a fresh `CoverageRaster` on the same background. The sequence should include turned copies of a ring segment, more distinct arcs than the store keeps followed by the first one again, rounded columns under vertical gradients at differing heights, and a pill and an ellipse. Any stale arc point or row colour would then show up as a pixel mismatch.